Decryption takes exactly one passphrase today. Someone whose envelopes were written over the years under rotated passphrases, or opened through another person's key record, has to run the job again for every passphrase they might have used. Decryption should accept an ordered list of candidate passphrases and open each file with the first candidate that matches, whether that is the header's own key or a key record. It should report which candidate worked by its position, and fail with a clear "Passphrase doesn't match" message when none fit. A wrong guess must not mean decrypting or writing the file body again.

The worker currently runs a task against a single passphrase. The natural extension is for the task to carry a list of candidates and to record the index of the one that opened the file, with -1 when none did. Underneath, the crypto layer needs a call that tries each candidate against the header and key records before reading any payload. The decrypt manager also has to accept a list, and the CLI has to gather candidates from its passphrase file, a list file and the fd, so all of those change alongside the worker. In this test file my job is to pin down the worker's side of that contract.

The obvious way to support several candidates would be to loop the existing single-passphrase decrypt and throw away failures. That would decrypt and write a large body once per wrong guess, or at least begin writing it, and on slow disks with many candidates that cost adds up. So the property I want is stronger than the right output at the end: exactly one plaintext's worth of writes, however many wrong candidates come first. To observe this without hooking into the worker, I read the "wchar:" line of /proc/self/io before and after the run and take the difference. That counter covers everything the process passes to write(), test logging included, so I allow slack. For a match the delta must be at least the plaintext size and less than that plus 65536. For no match it must stay under 4096. The plaintext is 1 << 20 bytes, so a second pass over the body would clearly break the upper bound. The check depends on Linux's /proc, and the helper returns -1 if the line is missing.

The data rows cover the cases that matter. In one the first candidate matches. In another, seven wrong guesses come before the right one, giving index 7. In a third the match is the envelope's second passphrase, which opens it through a key record rather than the header key, giving index 1. The last has no match at all, with an empty string among the candidates so the empty passphrase is tried and rejected like any other.

On failure the task must be FAILED with "Passphrase doesn't match Code: 1", the directory must hold only the source envelope with no stray partial output, and the index must stay -1. On success the task must be FINISHED, the destination must equal the plaintext, and only the two files should remain.